The sound check tests only one interruption case: it waits until the long failure message is audibly sounding and then says "Vier.". It never tests a second utterance that arrives a moment after the first, before any sound has come out. In the game that is the likelier timing, and a bug there could leave the long text playing to the end or swallow the short one. The check should cover both timings. It should confirm that the long text is cut short and that the short word is still heard. It should also report how much memory starting the speech engine costs.

Right now the interruption part of the test sets the speaker enabled and records where the recording stands. It says a message box built from "OEPS !" and a hard-coded failure sentence, waits up to 10 s for the first loud sample, then says runningTotalSpoken(4). After that it waits for isSpeaking to drop, lets a quarter second more of samples arrive, and expects less than 2.5 s of sound in all. So only the already-sounding case is ever tested. Nothing checks that "Vier." itself was heard: a speaker that simply stopped everything would pass.

The untested timing is a say arriving while the first text is queued but not yet audible. Speech-dispatcher may handle cancellation differently before playback starts. A cancel might be lost, or the new message might get cancelled along with the old one, and the current check catches neither. I'll run the same sequence twice in a loop over a waitForSound flag. With true it keeps the existing wait for firstLoud. With false it says "Vier." immediately. Looping keeps the measuring identical for both timings, so they can't drift apart, and a second near-copy of the test body would let them.

There are two edge cases. In the immediate case, speakingChanged may fire in a different order, or isSpeaking may briefly still be false when we start waiting for it to become false, which would end the wait at once. So I'll first wait for isSpeaking to become true, then for it to become false. I also drop the speaking.clear() call, since the loop doesn't use the spy. The bound tightens to under 2.0 s, and a lower bound of more than 0.2 s proves "Vier." actually sounded. The long text alone lasts about 5 s, so either bound is well separated from the failure it guards against. The printf names which timing was measured.

The long text should match what the game really shows rather than a copy pasted into the test. So I'll build it with game::messageBoxSpoken and game::failedText with "7" and "9", which needs game/Play.h included. The failedText signature should be checked, and its wording should still be long enough to run about 5 s. If it were short, the under-2.0 s bound would pass even without a cut.

For the memory figure I'll read VmRSS from /proc/self/status, parse the kB value and convert it to MB. I'll return 0 if the file can't be opened, so the check doesn't fail on systems without /proc. It gets sampled just before the QtSpeaker is constructed, and the difference is printed alongside the voice name and ready time. It is a report, not an assertion, because resident size is too noisy to gate on. It also counts anything else allocated during construction, which is fine for a rough figure.

What the test pins down, then, is this: in both timings the total sound from the cut start stays under 2.0 s and exceeds 0.2 s. Speaking must start and then stop within the given timeouts. The WAV saved afterwards now contains both cut-off runs, for a person to listen to.